When the game's frame is shown through our own X11 image, the window has no SDL renderer. The pointer code then reads and warps the mouse in raw window pixels. Once the window is resized or scaled, clicks and warps miss the game's client area. The pointer should map to the frame's coordinates on every present path.

Today the SDL window backend records the frame size only in its own frameWidth and frameHeight. The only thing it publishes through SDL window data is the HWND under kSdlWindowHandleData. The pointer source converts window coordinates to the client area through SDL_RenderWindowToLogical and the renderer's logical size. With no renderer it falls back to the window size. The new X11 present path drops the renderer, so for a window on that path the pointer loses the frame mapping. The pointer code lives in another module and only has the SDL_Window from mouse focus. So I want the backend to publish the frame size as window data, kSdlFrameSizeData, pointing at an SdlFrameSize stored inside the SdlWindow. I use a pointer into the struct rather than a copied value because a resize then only has to update the struct in place, and the window data never needs resetting.

I set the size when the window is made and again on resize, next to frameWidth and frameHeight. The pointer side ignores a zero size, and windows that don't belong to the game have no such data. A test should check that with no renderer, a pointer position in a window larger than the frame maps through the fitted frame. It should also check that a warp lands back at the matching window point.